Several test fixtures build a one-effect demo by hand: a shader program with a fragment source, an effect that draws with it, and an effect event over a beat range, all wired and pushed into the demo. The blinking end-to-end payload repeats this block almost word for word. Test authors want one shared way to add such an effect so fixtures stay short and consistent.

Today `blinking_payload` builds a `ShaderProgram` with filename "resources/blink.frag" and the blink fragment source, an `Effect` named "blink" that points at it, and an `Event` of `type_effect` from beat 0 to 20000. It then moves all three into `d.shaders`, `d.effects` and `d.events`. The beeps payload and the offline-render sweep demo do the same with small differences, which makes the copies easy to get subtly wrong. I am adding a helper in the shared test support, next to `make_full_demo`, that takes the demo, a name, the fragment source and start and end beats. It derives the filename as "resources/NAME.frag" and returns the effect, so callers can still set things like `screen_texture`. A returned reference suits that better than extra parameters, because most callers never set those flags.

For this file I include `support/sample_demo.h` and replace the block with one call. The derived filename matches the old one, and the name, event type and 0–20000 range stay the same, so the payload should serialize the same. A test should pin down that the blinking payload still alternates blue and red with the beat and never ends by itself.